The headless application starts only the TCP command service. The original server also brings up the HTTP content service on the content port and runs the housekeeping timer after start-up. It also shows the machine's local addresses on the settings screen.

Start-up should therefore bring up both services and log each attempt. A busy port must still be logged without aborting start-up. The housekeeping timer should run even when the services failed, and stop on close. The found addresses should be kept for the settings screen. A port outside the valid range should still stop start-up with its own error.

Today `Application::start` runs a short chain: data folder, users.ini, setting.ini from the template if missing, `SetLoad`, connection info, and then `startTcpService`. Only the TCP service is owned and started. An out-of-range port throws `StartupError`, which the header declares itself. The window's start/stop button has nothing on the application to bind to. The content port in setting.ini is read into the connection reply but never listened on.

I want one object that switches both services together. I will wrap the TCP service and a new content service in network-service adapters and hand both to a `Services` object. It takes over the start log lines, the failure handling and the housekeeping hooks. I prefer this to a second `startHttpService` next to `startTcpService`. The settings form's save steps already call `ServerStop`/`ServerStart` on such a services object, and it is better if the window and start-up share that one path. So `startTcpService` goes away, and `start` ends with `services_.ServerStart()` and then the housekeeping `on` hook. The range error now comes from the shared settings/port code, so the local `StartupError` class goes too and the test expects `PortRangeError`.

Start-up also gains the remaining steps in order: local addresses, the content folders and empty error pages, the classroom file, placeholder pages and the bell folder. The network pool is started explicitly before `ServerStart`. `stop()` has to take down both services without a log line, turn the timer off, then stop the threads and the password conversion. It must still be harmless when called twice.

Edge cases matter for the tests. Fixtures that used fixed ports (81, 1) for the third setting.ini line, which I read as the content port, would now really try to bind. I set them to 0 so the OS picks a free port, and the expected `conec` reply changes to match. The range and busy-port tests wrote only two lines of setting.ini. They now need the full ten-line file, probably so the later fields are present when `SetLoad` and the content port are read. In the busy-port case the log should show the TCP error followed by "запуск HTTP сервера ...". Afterwards `httpPort()` reads 0 as well, so a failed start probably leaves both services down rather than half up. `services().running()` should be false.

The housekeeping order needs pinning. `ServerStart` probably switches the timer off while it works, and `start` then switches it on regardless of the outcome. So the recorded sequence after `start` is "off", "on", and after `stop` the last entry is "off". The hook comment says `on` must be a no-op when already on, which covers start-up calling it after a successful `ServerStart` may already have. The hooks must be set before `start`, and `Application::setHousekeeping` forwards them to `Services` as well as keeping its own copy.

In the application tests I check several things. The happy path logs both start lines, answers `conec` with the new reply, and has both ports at 0 after `stop`. The busy-port case logs in order and ends with both ports 0 and `cl` at 1. The timer runs after a failed start. The address list contains "127.0.0.1". Out-of-range still writes no log line and leaves `tcpPort()` at 0. The settings form tests now drive the live services too, so their TCP and content ports move to "0" as well. The cp1251 and chislo includes in the source can be dropped once `startTcpService` is gone, though I still need to confirm nothing else there uses them.